How a controller reply is matched to a request and how one change is settled is decided inside the request-page base, while the video view keeps its own simpler matching. The two can disagree. Requests count as one change by id and device alone, even when they name different things. A request the controller accepted can also go without its follow-up work, such as saving an accepted network, when its reply comes late or after the visit ended. Every page should follow one rule for replies, so a reply is taken the same way everywhere and an accepted request is always finished.

Today CommRequestPage carries the whole settlement rule by hand. addPending files a request in m_ledger and then walks its entries: it clears Settled on earlier requests of the same change and copies their Refused mark onto the new entry. matchReply reads the device offset from CommReplyTable, drops the entry of a reply for another device with removeAt, and take() sorts a reply into one of four cases: ended visit, already settled, refusal held, or settled now. CommReplyLedger stores entries, matches a reply to the oldest request of its id and device, and knows sameChange by id and device. VideoViewForm uses the same ledger but its own m_replies.take(cmd, dev), so the two pages can take the same reply differently.

The root problem is that the rule lives in the callers. I want the ledger to own it. The page hands it an answer, built by Answer::of from the command, the payload and CommMsgHander::dispatchedMessage(), and the ledger reports back through four outcomes: changeSettled, refusalHeld, settledAgain and endedVisitAnswered. Carrying the dispatched message probably lets the ledger settle a request only once when the same message reaches several pages. The header comment already promises that, so I will check it there. I could move only matchReply and keep take() in the page, but then VideoViewForm would keep a second copy of the change logic. Putting the rule in the ledger gives both pages the same behaviour. The Settled, Refused and per-entry loops then go away, and the refusal becomes a field on Pending that slotTimeout reads.

What counts as one change also needs more than id and device. expect() will take a subject from a new requestSubject(requestId, context) hook, which defaults to an empty QVariant, so two deletes of different things stop settling each other. A requestAccepted hook, empty by default, carries the work an accepted request must do. accept() calls it only when the change finishes and has a valid accepted request. It runs on a normal success, on a late reply the page no longer shows (before, that case just returned), on settledAgain, and before replyOfEndedVisit. On success m_context becomes the accepted request's context, not necessarily the answered one's. On failure it stays the answered one's. Late and Reread now combine over the answered request and change.others, and the panel closes if any of them was awaited.

takeReply comes from the facade's settings signal, which has no payload, so I check waitsFor first and build the Answer with only the dispatched message, replyId and ok. The video view turns an empty payload back into a result from ok. A reply for another device is still logged as "req channel: ... ,dev_no: ...", but the page no longer removes the entry itself; the ledger decides. endWait and showStoredValues now call m_ledger.mark(Late, m_awaited) and mark(Reread, max int) in place of their own loops. For an ended visit, replyOfEndedVisit now runs only when the change finishes, where before it ran for every such reply.

Beyond this file, CommReplyLedger needs expect with a subject, hear, waitsFor, mark, the Change and Answer types and the Outcomes interface. CommRequestPage's header needs the new overrides and hooks, and its class comment should point at the ledger's header for the rule. VideoViewForm becomes an Outcomes implementation: it routes answers through m_replies.hear and handles pushes and hang-ups directly. Pages that stored the device of a delete in the context should probably return it from requestSubject; I still need to look at them.

Tests should pin down the following. Two requests of one change, refused then accepted, give one success toast and one requestAccepted. A refusal followed by a time-out shows the failure text, not the time-out. Requests with different subjects settle separately. A late accepted reply still calls requestAccepted. An ended-visit reply calls replyOfEndedVisit only when the change finishes. A reply for another device is logged. One dispatched message heard by two pages settles a request only once.